The Python bindings trail the command-line tool. They still load the host module, which refuses meshes over 65,536 corners. A caller cannot name the bevelled edge by its two points the way `--edge` does. A caller cannot read a file without welding it. There is no way to learn which input point each output point came from. `stats` always pays for the costly safe-size figure. Some messages also read badly: "1 polygons", advice to pass a command-line option, and warnings blamed on the package's own wrapper. An empty mesh gets a host prompt.

Today `chamfer` in the extension takes the mesh, size, angle mode, limit angle, an optional `select` pair, a plugins folder and `clamp`. `SelectArg` checks the pair inline. It must be a two-item non-string sequence of in-range, distinct polygon indices, turned into the run layer's 1-based numbers. `BundledModulePath` points at Corvane.p beside the extension. `read` always welds. `stats` always computes `SafeSize`. `Result` carries the mesh, the created mask, the messages and the activation time. Its pickle state is a 4-tuple.

The command line already offers `--edge`, `--no-weld` and a large-limit build of the module, so I'm bringing the bindings level with it. I'll resolve `edge=(a, b)` the same way `--edge` does, through `MeshPolysWithEdge`. The result must be exactly two polygons, and those go into `options.select`. The point-pair and polygon-pair checks are the same checks with different nouns, so I'll pull them into one `IndexPair` instead of copying `SelectArg`'s loop. `Counted` gives correct singular and plural forms in both the range errors and `MeshRepr`. Passing both `select` and `edge` is ambiguous, so it's a `ValueError`, not a silent choice. A mesh with no polygons is refused up front, because otherwise the module answers with its host's prompt to select polygons, which means nothing to a Python caller.

For the point map, the run layer hands back `run.pointMap` when the verdict is finished. In any other case the input comes back unchanged, so the honest answer is the identity over the input's point count. I'll build one read-only int64 array either way. That way `Result.point_map` always has one entry per point of `result.mesh`, and callers never need a None check. I'll expose it through the same `MaskArray` wrapper as `new`. The pickle state grows to five items and `__setstate__` must demand five. The consequence is that states pickled before this change are refused with the existing message. I think that's acceptable, but the docs should say so.

The bundled default becomes CorvaneLarge.p, matching the view command's new default. The CLI test asserts that this build writes the same bytes as the host module under the host's limit, so existing results don't move. `Warn` goes to stacklevel 2 because calls now pass through a Python wrapper, and the warning should land on the user's line. This depends on every path that warns going through exactly one wrapper frame. That is worth checking in the package's Python layer.

`MeshChooseFormat`'s error ends with advice to use a `--` option. I'll cut the text at "; name the format with --" and substitute advice about `format=`. If the reader's wording changes, the search simply misses and the original text passes through. `read` gains `weld=True`, passed on to `MeshReadFile`. `stats` gains `safe_size=True`, and when it is false `safe_bevel_size` is None rather than a float. The default keeps the current behaviour, and a caller that only checks a result can skip the cost. The `PyDoc` entries for `chamfer`, `read`, `stats` and `Result.point_map`, plus any type stubs, need matching updates.

Tests should pin down several things. `point_map` should have the output point count, be read-only int64, and be the identity when the module does not finish. `edge` should match `select` on the polygons it names. There should be errors for out-of-range points, equal points, an edge shared by no polygon, one shared by other than two polygons, and `select` and `edge` given together. Other cases: the empty-mesh refusal, singular wording in the repr, `stats(..., safe_size=False)` returning None, `read(weld=False)` keeping duplicate points, the rewritten format advice, a pickle round-trip that keeps `point_map`, and warnings attributed to the caller's line.